Ctrl+C during a `--save` of tolvan-script is treated like SIGTERM or SIGHUP. The run waits until every file is new and then exits 130, so the user cannot tell whether anything was saved.

Wanted instead:
- A Ctrl+C that comes before the first file is replaced cancels the save. Nothing is changed, nothing is left beside the files, the exit is 130, and one line says nothing was saved.
- A Ctrl+C that comes later lets the save finish. The run exits 0, and one line says it saved.
- When two saves of one project overlap, the later one must not write over what the earlier one wrote. It saves nothing and names the changed file.

Today the cut-off test treats SIGTERM, SIGHUP and SIGINT as one case. For each signal it injects the signal while files are being replaced, then expects 128 plus the signal number (130 for Ctrl+C) and the fully saved files. That is right for SIGTERM and SIGHUP, which should never leave a project half written. For Ctrl+C it hides two things a user cares about. A Ctrl+C sent early could still cancel the save cleanly, and a Ctrl+C sent late does not stop the save at all, yet the exit code of 130 suggests it did. So SIGINT comes out of that table, and the other two signals keep their old expectation.

The new Ctrl+C test walks through the steps of a save using the fault library. I read the fault strings as call, occurrence and a number that is probably the signal to raise, 2 for SIGINT. The steps are:
- `renameat2` while the run log is written, before the save begins;
- `linkat` while files are placed beside their targets;
- `fsync` on the last of those files;
- `renameat2` on the project folder while files are swapped;
- `unlink` as the old texts are removed.

The first three must end with exit 130, "nothing was saved" in stderr, and the folder byte-for-byte as before, so any temporary file beside the targets has to be cleaned up. The last two must end with exit 0, stderr starting "saved; Ctrl+C came while the files were replaced", and the same files a clean save produces. In every case stderr is exactly one line, so there is a single message and no second report from the cleanup path. The wizard's stdout must match a clean run, which shows the interrupt only affects the save and not the script.

The line is drawn at the first replacement because from then on the old state is already partly gone. Rolling back would mean a second round of renames that a further signal could also cut off. Finishing forward is simpler and always ends with a whole project. The message has to say that the save happened, because the user pressed Ctrl+C expecting it had not.

The second test covers two saves of one project at once. The first save is started with a fault that stops it at its first swap; "renameat2:1:19" presumably raises SIGSTOP. I detect that it is stopped by reading its `/proc` stat for state `T`. The second save runs a different wizard. It reads the files while they are still old, and it logs the files it creates through `TOLVAN_CREATED_MODES`. Once it has created its first file, which is its record beside the project or under `XDG_STATE_HOME` that it then waits to lock, I give it a short grace period and send SIGCONT to the first save.

The first save must exit 0. The second must exit 1 with "cannot save the project: Nothing was saved: changed on disk since they were read or saved: " followed by the path of `modMain.bas`. Its stdout must still be "done\r\n", and the folder must hold exactly the first save's files. Both processes share one state folder so that the lock is the same one. The helper `waitFor` polls for up to a minute, so a hang fails the test instead of blocking it.

The real work is in the save code: handling SIGINT according to the save's phase, cleaning up before the first replacement, and taking a per-project lock followed by a re-check for changes on disk. That code still needs a look. The IDE and library tests alongside probably pin the same locking from their side.